Two tests in the Shell suite carry awkward inline setup that makes them harder to read than they need to be. The tick-and-jump test installs a no-op left-button handler inside one of its steps, mixing setup into the sequence being checked. The real-clock timer test passes a multi-line lambda as the timer callback, which buries the call that arms the 30-second safety timer. Both tests should read cleanly, with setup up front and a simple timer call. Their behaviour must stay the same.

In TicksOfOneStateGoOnButAClickOrAHandOverMakesAJump, only handlers.onMouseMove gets a no-op before the step table. The step that checks a click takes a block that first assigns handlers.onLButtonDown to a no-op and then sends WM_LBUTTONDOWN. That block is the only multi-statement step, and it hides which part is setup and which part is the stimulus. Nothing between Open() and that step needs onLButtonDown to be unset. The earlier steps only set onTick, do nothing, or send WM_MOUSEMOVE. So I can assign it in the same statement as onMouseMove, chaining the two as handlers.onMouseMove = handlers.onLButtonDown = [] {}. The click step then shrinks to a plain Send, and the expected outputs "0" and "1" stay the same. The chained assignment relies on the handler type's assignment returning a reference that can be assigned again. That holds for std::function and probably for whatever type these handlers are, but the build will confirm it.

In TheTickTimerTicksEvery24MillisecondsOnTheRealClock, SetPeriodicTimer(30000, 1, …, 0) takes a captureless lambda with a five-parameter signature that posts WM_CLOSE to shell.mainWindow. I'll move that body into a free function, PostClose, placed just above the test. The call then fits on one line. A named function also converts to the function-pointer parameter the same way the captureless lambda did. I'll keep the signature exactly (unsigned, unsigned, three std::uintptr_t), because SetPeriodicTimer presumably expects that callback type.

No new behaviour needs a test. The check is that both tests still pass unchanged: the step outputs in the first, and in the second the 100-tick count and the 30 s deadline ending the wait through WM_CLOSE.